The source tree scan writes its findings into shared application state: the scan list, the running total, the problems and the skipped entries. Every job that scans has to remember to clear those first, or an earlier scan's findings fail it. The scan also pumps window events itself and cannot be cancelled. What is wanted is a scan that hands its findings back to the caller and works under a job's own progress reporting and cancellation. That would let create and update jobs run without reaching into global state.

Today ScanTree takes an AppState, appends full paths (folders ending in "\", each before its contents) to app.ScanList and adds file sizes to app.ScanTotal. It puts bad names and unreadable folders into ScanProblems as plain paths, and links and special files into ScanSkipped. Unless quiet, it calls PollEvent per entry just to keep windows repainting. Exclusions come from app.Exclusions. Because the findings live in AppState, there is a ClearScan every scanning job must call, and a ReportSkippedEntries that shows the skipped list in one message and clears it. That couples the scan to the UI and to state left behind by other jobs.

I want the scan to return its own result: the entries, the total, and problems and skipped entries as Problem records (kBadName, kCannotRead, kNotStored). An unreadable folder also carries the platform's last error, taken right after ListFolder fails. Exclusions become a parameter instead of app state. In place of PollEvent, the job's reporter gets Progress with the count found so far, which still keeps windows alive through whatever reporter the shell supplies. The job's cancel is checked before each entry, and the scan stops where it is. A returned value makes ClearScan pointless, so it goes. ReportSkippedEntries goes from here too; telling the user about skipped entries probably belongs to whoever renders the job result now. Its callers need a look.

The create and update jobs have to take a ScanResult instead of reading ScanList and the others. The tests can drop their manual clearing and call ScanTree with a TestJob's context. Tests should pin down a few things. A missing source yields nothing, with no problem. An unreadable subfolder yields a kCannotRead problem. Excluded folders drop everything below them. Progress values rise. A cancel leaves a partial result.